The app's clock repaints a few pixels every second, and under X11 each repaint causes extra wakeups while the program waits on the X server. That wastes CPU and power on an idle desktop. The clock should tick without those extra wakeups.

Today main() sets only Qt::AA_DontUseNativeMenuBar before it builds the QApplication. The xcb backend is then left at its defaults, so window backing stores go through MIT shared memory. For a repaint this small that is a poor trade. Before each shared-memory upload Qt has to wait for the server to finish with the previous image, and that round trip wakes the program twice more every second. Sending the few kilobytes over the normal connection avoids the round trip.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I set it with qputenv before the QApplication is constructed. Setting it any later would have no effect. I only set it when qEnvironmentVariableIsSet says it is absent, so a user who sets it explicitly, even to 0, keeps their choice. On non-xcb platforms the variable is probably ignored. Child processes inherit it, which should do no harm. A test should check that a value already set survives and that the variable is set when it was absent.